The table of recorded hits can only be looked at on screen. Users want to get the hits out: copy them to the clipboard for pasting into a spreadsheet, and save them as a CSV file. This lets them keep and analyse their shooting results.

The window class already records shots through RecordShot and has a test seam for dialogs: askRingCount replaces the input dialog so tests need not block on one. The hits table has no way to export its contents. My plan is to build the text once, as a header from HitsHeader plus rows from HitsRows. Both the clipboard copy (CopyHits) and the CSV writer (SaveHitsCsv) then use it, so the two exports cannot drift apart. The user reaches these through a context menu on the table, set up by SetUpHitsMenu and opened by the ShowHitsMenu slot.

The file dialog gets the same kind of seam as the ring count: askCsvFileName, where an empty string means the user cancelled and nothing is written. For CSV, cells holding commas, quotes or newlines need quoting. An empty table should still produce the header. Tests should pin down the header and row contents after a few recorded shots. They should also check the clipboard text, that the saved file matches through a replaced askCsvFileName, and that a cancel writes no file.